The station tools and the synop plotting code read the current term from a global, CurrentTerm(): its time, the synop file and the show-all-times switch. As a result a test, or any caller, cannot say which term it means. It has to mutate the global and hope nothing else touched it. I want these operations to take the term as an explicit input: searching a station, summarising the selected report, exporting a rectangle, copying the selected report and drawing the map. Tests can then pass the fixture's term directly, and two terms can be handled side by side.

Today the station tools work out the term time and the synop file from global state. SearchStationOnMap filters candidates with WithinTimeRange(p.Reader.dateTime, DcbBuoyOffset(...)), and that call looks up the term window implicitly. SelectedObsSummary and CopySingleObs probably read the term or the current synop file the same way. ExportSynopsToFile takes a bare termFile string. The demo test plays along by writing CurrentTerm().TermDateTime and CurrentTerm().CurrentSynopFile before its calls. The dependency on the global is hidden from the signatures and shared between tests.

The fix I'm going with is to pass a TermFiles value through the public entry points. SearchStationOnMap gets a const TermFiles& right after the plotter and hands it to WithinTimeRange(term, ...). ExportSynopsToFile takes the TermFiles in place of the file string. SelectedObsSummary takes it too, and CopySingleObs takes the synop path. The alternative would be stashing the term inside TOBSPlotter. That would keep the call sites unchanged, but it is just another piece of hidden state that can go stale. An explicit parameter makes each call say which term it uses, and the compiler finds every caller I miss.

In the test file the fixture already owns a term through fx.Term(), with fields term, synop and allTimes. I replace every CurrentTerm() read and write with that. The selection test checks that the summary leaves the term untouched by comparing fx.Term().term before and after. The demo test sets fx.Term().term and fx.Term().synop instead of the global. The export test passes fx.Term() while the target path is still derived from the term file name. The guard against writing over the term file must still fire when the target equals the term's own path. That is the edge case to keep: the comparison has to be against term.synop, or whatever field holds the file, not a separate string, and the test expects -1 with why equal to GetLangText(6502). It then reloads the term file to confirm it was not overwritten.

For CopySingleObs I pass only fx.Term().synop. It just needs the directory for "select.dcb", so handing it the whole term would overstate what it uses. The test still expects false with nothing selected and true after SetSelectedObs(p, 7). The output is still expected beside the term file.

Other places have to follow. WithinTimeRange gains the term parameter. The synop map drawing, LoadCompareTableForCode and ObsParamValue gain it as well, and their tests move from the old SynopTimeList(p, true) to loading the term explicitly. The plotter flag LastCode seems to give way to a reload-due flag, so a term change can trigger a reload without relying on the last code. The include of the shell services header in the tests moves to the settings and term-files headers. Production callers in the UI will need to pass the active term; I still need to find each of them.

The tests should pin down several behaviours with the term given explicitly. Search by name and the "*" marker wrap: selections 2, 3, then back to 2. A miss resets SearchCursor to 0. The summary matches the projected pixel of the report. Export keeps only reports with longitudes in [5, 7) and latitudes in [45, 47), four of them. The demo search still reaches CHICAGO O'HARE for each query text.